When a "Версан С5" database folder was only partly read because some of its files could not be loaded, Save currently writes over that folder without saying anything. The files that were never read can then be lost or become inconsistent. Before saving over such a folder, the user should get a Yes/No warning titled "Сохранение базы" that says the database was not read in full. Answering No must leave the folder and the unsaved-changes state untouched.

Right now Shell::saveTo resets errno and calls db.SaveToDisk(path) straight away, so nothing is checked before the write. The S5 loader can open a folder while skipping a part it cannot read, such as a DBOBJ.001 that is really a directory. The next save then quietly writes the in-memory state over files we never loaded. I don't want Shell to know what a "partly read S5 folder" means. So I'll add a virtual on DBase that returns warning text for a given target path, empty by default. DBS5 overrides it, using state recorded while loading (folder LCP count, a read-incomplete flag, unread LCP count), and ResetDatabase clears that state. saveTo asks with the kSaveTitle title, PromptIcon::Warning and Yes/No buttons. Anything other than Yes returns false before any write, so `modified` stays set.

Other families don't need to change because the default returns nothing. I still need to check that the S5 override only warns when the path is the same folder that was read partially. A test should open a folder with an unreadable DBOBJ.001 and a DBAU.002, set the modified flag, and pick the same folder again. Answering No should produce exactly one prompt with the right title, the Warning icon and the text "прочитана не полностью", with no Soob.conf written and modified still non-zero.